Each subcommand of the vocetta tool (preview, render and others) declares its mouth options three times: once in a shared macro of option specs, once in a hand-written help string, and once more where the values are read, each with its own defaults and ranges. These copies drift apart. The mouth defaults are also out of date. Validation on real sentences supports a minimum hold of 60 ms instead of 70 ms, and closed lips for rests under 100 ms inside speech instead of no closure at all. The goal is one declaration per option that drives the parsing, the defaults and the help text, plus the new defaults.

Today the header offers three loosely coupled pieces for the mouth options. VOCETTA_MOUTH_OPTIONS is a macro that lists OptionSpec entries for --shapes, --min-hold, --closure, --attack, --release and --sharpness. kMouthHelp is a string with the usage text. MouthFromOptions reads each value from a generic Options object with an inline default and range, such as 20 for attack, 50 for release and 1 to 100 for sharpness. ProfileOrigin also takes the whole Options object just to look up --profile. The help claims a min-hold default of 70, and that number also lives in kDefaultMinHoldMs, so keeping the two in step depends on discipline.

The project is moving to a CommandLine object, visible in the subcommand sources, where each option is declared once with its target variable, range, value name and help line. The help is then produced from those declarations. I want the mouth options to fit that model. A plain struct, MouthArguments, holds the parsed values and their defaults. An AddMouthOptions(CommandLine&, MouthArguments&) call registers all six options on a command's line, keeping the ranges that were inline before. MouthFromOptions then takes the struct and converts milliseconds to seconds, resolves the shape set and throws UsageError for an unknown set name. That keeps the unknown-set message where it was. ProfileOrigin shrinks to taking the profile path string, since the caller now holds it in its common options. I considered keeping the macro and help string next to the new API, but that keeps the duplication this work is meant to remove.

I am also updating the defaults in the same place. kDefaultMinHoldMs becomes 60 and kDefaultClosureMs becomes 100, and the comment now cites scripts/evaluate-mouth.py on the validation voices. The help lines registered in AddMouthOptions must state 60 and 100, and the closure line needs to say that 0 keeps every rest, because 0 is no longer the default. The closed shape is still A for cartoon and PP for visemes.

Every command that used the macro, kMouthHelp, MouthFromOptions(options, …) or ProfileOrigin(options) has to switch over. Preview and render do so through AddOptions and a per-command options struct. Any other user, analyze probably among them, still needs a look. The include changes from options.hpp to command_line.hpp.

Tests should pin down three things. First, that the defaults without flags give minHoldSeconds 0.06 and closureSeconds 0.1. Second, that explicit values convert correctly, and that --closure 0 disables closure. Third, that out-of-range numbers such as a sharpness below 1 are still rejected, now by CommandLine. It is also worth checking that an unknown --shapes value raises the same usage error, and that ProfileOrigin returns "built-in default profile" for an empty path.